The nginx front-end test starts the web API host with only a listen address and stderr logging, which is not how the shipped systemd unit runs it. Under the real unit the host holds idle connections to the cache and registry databases, and when started as root it drops to an unprivileged user with no new privileges and only the unit's capabilities. The test should start the host the same way, so that breakage that only appears in production is caught.

StartHost currently launches FLX_HOST_BIN with "--listen 127.0.0.1:0 --log-stderr" and then scrapes the log for the "listening on 127.0.0.1:" mark. That path never exercises the host holding both databases open or running with reduced privileges. So a fault in either goes unseen by this test: the host could fail to serve through nginx after dropping ids, or could trip over its own open handles. I will pass "--keep-open" for cacheDbPath() and for path(KEVO_REGISTRY_DB_PATH). That second path needs kevoroot.h for the constant. When geteuid() is 0, I will wrap the command in /usr/bin/setpriv with --no-new-privs and a bounding set, and append "--drop-privileges nobody". As non-root, the ids cannot change, so the privilege steps are skipped.

I will not hard-code the capability list. Instead I will read the CapabilityBoundingSet= lines from deploy/systemd/flx-webapi-host.service under FLX_SOURCE_DIR. That keeps the test in step with the unit whenever the unit changes. setpriv wants names without the CAP_ prefix, so the set starts as "-all" and each name is appended as ",+NAME" with the first four characters stripped. Sanitizer leak checking does not work in a process whose ids changed. So, for root runs only, I set ASAN_OPTIONS=detect_leaks=0 before Start, and I unset it after Start in every case so it does not leak into later children. The test should show that the host still reports its listening address and serves through nginx under these conditions.